Today "Signale Laden" does two jobs. It opens the analyser's signal files, and it also reads VCD, sigrok sessions and CSV, because all of those formats sit in one open dialog. A user who wants a signal file gets filters for formats that are not signal files. A user who wants another tool's data has no command of its own to find. The fix: "Signale Laden" should offer and load signal files only, as it once did, and a separate "Signale importieren" entry in the Signale menu should handle VCD, sigrok and CSV files. Its dialog should default to a filter that shows all three formats.

Right now the TForm1 constructor builds OpenDialog1 with four filters: Signal File first, then VCD, sigrok and CSV. SignaleLaden1Click asks is_interchange_file to decide which loader to use, then calls redraw_sequence and show_load_notes. I'll cut OpenDialog1 back to the single *.sgf filter, so SignaleLaden1Click only ever calls LoadFromFile. It keeps redrawing even after a cancelled dialog, as its comment requires. I'll add a second OpenDialog member, import_dialog. Its first filter combines *.vcd *.sr *.csv, and one filter per format follows. A new import_file handler holds the interchange branch. It returns at once on cancel, because cancelling an import has nothing to rebuild. A name with no known extension still goes to LoadFromFile, so it is treated as a signal file.

The menu needs an import_command item under Signale1, added before the separator. Its on_click has to be wired in connect_handlers. The header declares import_file and both new members. The sigrok test should trigger import_command and pin down several things: the item text "Signale importieren", an Open request, and the new filter string. It should also check that "Signale Laden" now asks only for "Signal File (*.sgf)", rejects a .sr file with a Stop box, and resets the burst rate to the analyser's rate.